On a production line with several writers attached, the CLI always talks to whichever writer the engine picks, and each unit leaves nothing behind: no record of which writer programmed it or how the command went. Operators need to choose a writer by serial number, and to get a per-command production record that names the writer, its firmware and the chip. That record must be correct even when the export runs on a progress-bar thread.

Today `Session::call` runs the export directly, or on a worker thread when a progress bar is shown, or directly again if the thread can't be created. Afterwards, `failureDetail` asks the engine for `GetLastCallDetail()` from whatever thread calls it. The comment I am adding assumes that the engine's writer choice and its account of the last call belong to the calling thread. If that holds, then with a bar the detail is read on the main thread while the call ran on the worker, so it is probably empty or stale. A writer selected on the main thread would also not apply inside the worker.

Fixing each call site would mean three copies of the same work. Instead I wrap the export in one private helper, `callHere`, that runs on whichever thread does the work. It calls `SelectWriter(options_.writer)`, where an empty string means the first writer found. It then runs the export and copies `GetLastCallDetail()` and `GetLastCallWriter()` into members of the session. `failureDetail` then reads the stored `lastDetail_`. A new `lastWriter()` accessor feeds the unit report. The worker captures by reference and the main thread joins it before reading, so the members are not raced. The header needs the new members, and `GlobalOptions` needs the writer and log options. Tests should check that a failure detail survives the progress-bar path, and that the writer serial reaches the production record.